The phonebook defaults to a path relative to the program's directory. On a desktop Unix system it should live with the user's other configuration, in the user's config directory. That directory may not exist yet, so the first save has to work anyway. Saving into it must not fail just because it is missing.

Today the default phonebook location is the constant kPhonebookDefaultPath. The menu uses it directly when no path is given. phonebook_save goes straight into its FileReplace dance beside the target. If the target's directory does not exist, the save fails. I want the default to resolve through the platform layer: a small phonebook_default_path that wraps dos_user_file_path(kPhonebookDefaultPath). That way the menu, and probably other callers, can ask for a real path instead of a bare constant. It also keeps this file free of any XDG or HOME logic.

The directory question belongs in phonebook_save itself, not in the callers. I call dos_prepare_user_file(path) first and return -1 if it fails. That helper only creates the config directory, with mode 0700 because the phonebook holds passwords, when the path sits directly in it. Any other user-chosen path is left alone. A test should save to a path under a fresh XDG_CONFIG_HOME and check that the file and its directory now exist. It should also check that a save elsewhere does not create that directory.